Every mesh draw currently re-sends its whole material (shininess plus specular, diffuse and ambient colours) to OpenGL, even when the previous mesh used identical values. Scenes with many meshes sharing materials pay for a lot of redundant state changes each frame. Within a rendered frame, values already in place should not be sent again. Correctness must not suffer: every draw has to see exactly its own record's material on both faces. That includes draws after other code has changed the material between frames, and draws made outside a frame, where nothing can be assumed.

Right now `Mesh::applyMaterial` reads shininess and the three RGBA colours from unaligned archive memory through `readF32`. It then issues one `glMaterialf` and three `glMaterialfv` calls on `GL_FRONT_AND_BACK` for every draw, with no regard to what is already set. That is always correct, but it is wasteful when runs of meshes share a material, or share most of one.

I want a single shared cache that remembers the material values it last applied. It should send only those that differ. I would rather compare values than compare the `material_` pointer, because two distinct records can carry equal values. A pointer check would also be all-or-nothing, when often only one component changes. Querying OpenGL with `glGetMaterialfv` before each set would defeat the purpose. The cache must not be trusted forever, though. Other code, a replay or a debugging tool may touch material state between frames, and the cache cannot see that. So I scope it to a frame. `renderFrame` opens it before `glClear` and closes it only after `blendedMeshQueue.flush()`, because blended meshes are drawn at flush time and still belong to the frame. Outside that bracket the cache should probably just apply everything, the way the current code does. `applyMaterial` keeps its reads from archive memory but gathers the colours into a local array and hands all four values to the cache.

There are edge cases. Comparison has to be exact per component. A difference in a single channel, such as diffuse blue or specular alpha, must still be sent. Both faces must end up equal, so the cache keeps setting `GL_FRONT_AND_BACK`. Starting a new frame must forget whatever the previous frame left behind.

The test should pin this down with three records built from one quad. One differs in shininess and diffuse blue. Another differs only in specular alpha and ambient green, so partial differences matter. Drawing them in the order 0, 1, 0, 2, 0 inside a frame exercises switching back to an earlier material. After each draw, the test reads back every value for both `GL_FRONT` and `GL_BACK`. It then overwrites the material with foreign values between frames and checks that the next framed draw restores mesh 0. Finally it draws outside a frame, disturbs the state, and draws again, expecting mesh 0's material in place.